The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped declarations, calls and initializers break at inconsistent places, with some lines running past the column limit. Several files need to match the formatter's output again so that formatting checks pass and future diffs show only real changes.

In this file, `ratemon_messages.h` sits after the sound card headers, which breaks the alphabetical include order. The `runWindows` definition wraps its parameters earlier than the column limit needs, and the `cardName` ternary is split across lines in a hand-aligned way. None of this changes behaviour. It is only formatting that the project's formatter would lay out differently, with a line width of about 100 judging by where the new breaks land.

I'll run the formatter rather than fix things by hand, so the layout is exactly what the tool produces. That means accepting its choices in other places too. The `runWindows` declaration in the header has to match the definition. The `main` file, the headless tests and the record-fault tests get rewrapped calls and initializers, and the one-line if/else bodies get split. No test needs to change to check behaviour. A formatting check run over the tree, with nothing left to reformat, is probably the thing to confirm.